The trailing comments on the ExportSummary fields do not line up. The first three fields have their comments at one column and the last four at others. The struct should read the way the automatic formatter leaves it, so that later formatter runs do not produce pure-whitespace noise in reviews.

In ExportSummary the trailing comments start at different columns. Failed, Started and Stopped use one alignment. PagesWritten and PicturesWorked use a wider one, and Outputs and Made use a third. This looks like fields added at different times without re-running the formatter. The same kind of drift probably exists in other headers and sources, such as UpdateCounts, GenerationResult, GenerationRequest, PublishOutcome and RasterImage, along with some long string concatenations and wrapped signatures. I want to handle those the same way in one formatting pass.

I am only aligning the comment column across the consecutive block, as the formatter's trailing-comment alignment does. I am not rewording any comment, renaming any field or changing any default. The fields, their order and their initial values stay exactly as they are, so no behaviour changes and no new test is needed. The real check is that the project builds unchanged and that a formatter run afterwards reports nothing more for these lines.